Several keyboard shortcuts in the layout view misbehave or are missing. Pressing Home to close a drawn route always writes a move to the saved start point, even when nothing has been drawn since the last close, which can send the tool to the board's origin. Escape does not end the copper-to-route offset pick the way the right button does. Copying blocks with a typed offset (F1) leaves the copies marked, unlike mouse copies. Finally, while jogging there should be a key, U, that steps Z and reports the probe state and the resulting Z in the display unit.

Today the Home handler fires when a line, circle, rectangle, draw-2 or origin route tool is armed. It clears m_PressState and m_RouteStep and then unconditionally writes a G01 record to m_RouteStart. Nothing ties m_RouteStart to a figure actually drawn since the last close, so a Home pressed with no figure in progress writes a closing move to whatever m_RouteStart holds, probably zero, which is the board's origin. I want m_RouteStep to mean "a start point has been recorded". The route click handler will set it through a small markStart helper on the first point of a line, rectangle or draw-2 figure, and on the rim point of a circle, which is where its G00 record starts. Home then writes the G01 only when m_RouteStep is set. It also has to react to m_RouteStep by itself, because the circle tool clears its mode on finish while the route still has an open start. After closing, a second Home writes nothing.

The Escape branch lists m_RouteOffsetMode among the modes it cancels. The offset pick is actually driven by m_CopperToRouteMode, so Escape probably never ends that pick. I will replace the flag in the condition and drop m_RouteOffsetMode from the view's members. Escape should mirror the right button: after OnPopupCancel it calls EndOffsetPick, which removes the rings and restores the side data from the snapshot taken before the pick. I considered clearing m_CopperToRouteMode in the generic flag loop, but that would skip the snapshot restore. Reusing the right button's exit path keeps both ways of leaving the pick in step.

The F1 path in block placing duplicates its own copy and move logic. It pushes a full CLayoutBlock copy, including m_Selected, and shifts it with ShiftBlock. The mouse path leaves copies unmarked, so a typed offset gives different results. I will call the same helpers the mouse uses, CopyEditListToBlocks and MoveEditListBlocks, with the truncated dx and dy. The include of the block edits header is then no longer needed here, though I still need to check where those helpers live. A test should run both ID_BLOCK_COPY and ID_BLOCK_MOVE with a typed 250.7, -40 in mil. It should check that the offset is truncated to 250, that a copy is appended unmarked while the original stays marked, that a moved block keeps its mark, and that all three placing flags are cleared.

The U key is new. It does nothing when g_PortState is negative. Otherwise it calls OnJogZUp and waits on ReadPositionReply with 100, so the report reflects where the step ended rather than a stale position. If no reply arrives it reports nothing. It then reads the probe from g_ProbeTestDlg.ProbeActive, which needs the probe test dialog header. The status text reads "Point Z(probe,z)". For g_UnitSelector 2 it gives raw pulses, for 1 it converts through g_ZPulsesPerMM and kMilPerMm, and otherwise it gives mm.

The tests for U should cover both controller kinds, since the probe is set differently on each, and all three units, with the probe untouched in mm and touched in pulse and mil. They should check that the simulated Z moved by one step and that the exact status strings match. They should also check that with no port the position is unchanged and the status stays empty.

For routes, a test should cover three cases. Home with a line tool armed and nothing drawn writes nothing. A circle followed by Home appends a G01 to its rim point, and a second Home adds nothing. A line chain closes to its first click, and m_PressState ends at zero. Because the start is stored as whole mils through TruncToInt, the G01 prints integers.